The LogManager tests cover purging in two separate cases, and neither one checks where the purge cut-off falls. One case changes the retention setting before any old rows exist. The other uses rows a whole day apart with a 30-day setting, so an off-by-one at midnight would pass unnoticed. I want a single test that covers both triggers: a purge when the retention setting changes, and a purge at most once per day when alarms arrive. It should use rows placed exactly on either side of midnight, so the day boundary the manager applies is pinned down precisely.

There are two tests today. firstAlarmOfAnotherDayPurgesOnce sets a log save time of 1 and flushes right away, then inserts a port-9 row at 2024-03-03 23:00 through an outside LogDatabase. It checks that an alarm on the construction day leaves the row alone, and that the first alarm after the clock moves to 2024-03-06 removes it. It then re-inserts the row and shows that a later alarm on the same day does not purge again. Finally it shows that an alarm stamped on an earlier day, as after a clock set back, does purge. settingsChangePurgesAtOnce is separate: it inserts rows on 2024-02-03 and 2024-02-04, sets 30 days, flushes, and expects one row left. Yet the cut-off is only bracketed somewhere within a span of about a day.

The LogDatabase tests already pin down "keeps from midnight of the cut-off day" for the database itself. What is missing is the same precision one level up, in how the manager turns a retention setting and its clock into that cut-off. I will merge the two manager tests into purgeRunsOnSettingsChangeAndOncePerDay. The test builds one manager with the clock at 2024-03-05 12:00 and opens the outside connection. It inserts two port-9 rows, one at 2024-03-02 23:59:59.999 and one at 2024-03-03 00:00:00.000, and only then applies a save time of 2 and flushes. Exactly one row should remain, which shows the settings change purges immediately and that the boundary is midnight of 2024-03-03, accurate to the millisecond. A small oldRows lambda wraps the port-9 count so the later checks read cleanly.

The per-day part stays as it was, but it now reuses the surviving midnight row. An alarm on the construction day leaves the count at one. Moving the clock to 2024-03-06 00:00:01 and adding an alarm removes it, because the cut-off moves to midnight of 2024-03-04. I then re-insert a row at exactly 2024-03-03 00:00, and an 08:00 alarm on the same day must keep it. The earlier-day alarm at 2024-03-05 23:59:59 must remove it. With save time 2, that last expectation only holds if the cut-off comes from the manager's clock and not from the alarm's own stamp. I believe the code works that way, but I should confirm it in the manager rather than assume it.

I am choosing a merge over adding boundary rows to each existing test. Both tests need the same fixture: a temp directory, a manager with a controllable clock, and an outside reader. The settings-change purge is also the natural first step of the per-day sequence. The helper that adds an alarm adds a start and its recovery and then flushes. Each count check therefore runs only after the write thread has committed both the alarms and any purge they trigger.

For edge cases, the order of setup matters. The rows must exist before SetSystemConfig, otherwise the settings purge has nothing to act on. That ordering is exactly the weakness of the old first test. The flush after SetSystemConfig is also required, since the purge is queued like any other write. Together the two boundary rows, one millisecond apart, catch both an inclusive/exclusive slip and a whole-day slip.

Beyond the merge, the private slots list has to lose the two old names and gain the new one. No production code changes for this test. The other test cleanups and the move of the write thread's locking to standard primitives proceed alongside it, and I will run the merged test under those too.